A separate page analysis can only hand the writing system it found, and how sure it is, to later recognition when it also produces a result object. It also drops the turn the engine found along with that script. Processing needs all three from that earlier analysis, even when the analysis leaves the page's orientation for processing to decide. Without them, language detection cannot sample the page upright.

Today AnalysisOutcome carries the script as an optional string with a separate scriptConfidence float, and RecognitionRequest mirrors this with knownScript and knownScriptConfidence. The turn the orientation model found with the script is kept only as the outcome's orientation. The facade copies the script only when hasResult is true. The Tesseract engine must stop reporting a turn it found while weighing all scripts, because that turn can be wrong. Once it returns no result object for such pages, the script and that turn would be lost. Processing wants them back so it can sample a detected-language page upright.

A third loose field would be easy to fill inconsistently. So I am bundling name, confidence and turn into one value, ScriptFinding, held as an optional. Absent means "did not look"; an empty name means "looked, found none". I am documenting that it may be present without a result object. The page object, BuildRequest, the scripted test recognizer and the Tesseract recognizer all need to follow. CPageAnalysis must store the script before the hasResult check. A test should pin down the case with no result object: knownOrientation stays empty, while knownScript arrives with its name and a 180 turn.